Tests that depend on external tools (the PostgreSQL test server, LibreOffice, Python modules such as openpyxl) quietly skip when the tool is missing. Under CI that hides real gaps: a runner without PostgreSQL reports green while never running those tests. On CI a missing required tool should fail the test with a clear message naming what to install. Run locally, such tests should still skip.

Right now the REQUIRE_POSTGRESQL macro in this testing header checks whether TABRIX_TEST_PG_DSN is empty. It fails only when TABRIX_REQUIRE_PG is "1", meaning it was run from scripts/test. Otherwise it calls GTEST_SKIP with a hint to run through scripts/test or to source scripts/test-services.sh. CI does not necessarily set TABRIX_REQUIRE_PG, so a broken or absent server there becomes a skip. The LibreOffice checks across the test suite have the same gap. Each test writes its own `if (!LibreOfficeAvailable()) GTEST_SKIP()`, an early return, or a local REQUIRE_LIBREOFFICE macro, and one formula test has a private ToolsPresent that hardcodes /usr/bin paths. I want a single shared fixtures header with a REQUIRE_TOOL(condition, description, package) macro. It skips locally, fails under CI, and names the package to install. REQUIRE_LIBREOFFICE and REQUIRE_PYTHON_MODULE would be built on it. The CI check itself belongs in that header, so the rule lives in one place and is not copied into every test.

For PostgreSQL I keep the TABRIX_REQUIRE_PG failure and its message about scripts/test-services.sh, since it tells the developer the service script failed. The remaining case then goes through REQUIRE_TOOL with "postgresql" as the package. The run-fixture variant, which also requires TABRIX_TEST_PG_USER, changes the same way. I also need to note one spot: a foreign-template test that quietly returned early without LibreOffice will now skip or fail instead. A test of the header should pin down the three outcomes: the tool is present, it is missing locally (skip), and it is missing under CI (fail).